On Linux and other POSIX systems, the folder walk cannot yet use folder stamps to skip re-reading folders that have not changed. The POSIX listing never says whether its file system reliably updates a folder's time when entries are added, removed or renamed. It also cannot refresh one entry's stamp that came from an older listing or the index. We want both answered on POSIX, conservatively: only local file systems known to behave should be trusted. A folder opened only to reach its files or subfolders should not pay for a listing buffer it never uses.

Today the POSIX listing already reports a settled stamp for the folder: the status-change time, through `StampOf`, once it is at least `SettledAge` old. It falls back to the base class for two other questions. `StampsFollowEntries` is false by default. `ReadStamp` is false by default, which the interface explains as "the platform cannot tell". So on POSIX the walk either never trusts a settled stamp or cannot cheaply recheck an entry, and it ends up listing every folder. The Windows side is gaining answers to both, keyed on the volume's file system name, so POSIX should match.

Whether a folder's ctime moves with its entries depends on the file system, not the path. On Linux, `fstatfs` on the descriptor the reader already holds gives `f_type`, a magic number. I'll switch over a fixed set of local file systems where I'm confident directory ctime changes on create, unlink and rename: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, JFS, ReiserFS, bcachefs, overlayfs and ntfs3. Anything else returns false, including FAT, exFAT, NFS, SMB, FUSE and unknown types, as does any `fstatfs` failure. A wrong "true" makes the walk skip real changes; a wrong "false" only costs a listing. I could try a probe instead, creating an entry and watching ctime, but that writes to the user's disk and still tells nothing about remote changes. Off Linux I have no portable magic numbers, so the answer is just false. If the reader has no descriptor, the answer is false as well.

`ReadStamp` should re-stat one name relative to the open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That gives the link's own stamp, matching how entries are described elsewhere. It sets only `Entry.Stamp`, since the interface now says the other details stay as they are. When the reader's descriptor is negative (for example, `fdopendir` failed off Linux and the descriptor was reset), I fall back to `StatPath` on `FFolder + "/" + Entry.Name`. A missing entry returns false, as the contract asks.

The interface also now lets a folder be opened unlisted and asked for its settled stamp and subfolders. The Linux `TEntryReader` currently allocates its 32 KB getdents buffer in the constructor, which is wasted for such folders. I'll move the allocation to the first `Next`. That breaks one thing: `Next` used "buffer is null" to mean "ended". With a lazy buffer, a fresh reader would look finished and list nothing. So I'll add an explicit `FEnded` flag. `End` sets it, still frees the buffer and zeroes `FFilled` and `FPosition`, and `Next` checks the flag before allocating. The descriptor stays open after `End`, so `Fd()` still works for `StampsFollowEntries` and `ReadStamp` after the listing is done.

The edge cases to watch: `End` called before any `Next` must still make `Next` return null without allocating. An empty or failed read (`Got <= 0`) goes through `End` as before. `fstatfs` on a descriptor whose reading has ended is still valid, because only the buffer is freed. I still need to look at how the POSIX file system opens folders unlisted, and make sure `SettledStamp` answers for such a folder as the interface now says.

Tests should pin down several things. The walk must not skip folders when the memory file system's `StampsFollow` is false, even with a settled stamp. On a tmpfs or ext4 temporary folder, `StampsFollowEntries` should be true. `ReadStamp` should return false for a removed name, and a fresh stamp after the entry is touched. A reader that is ended before its first read should yield nothing. A normal listing should still return every entry across several buffer fills.